Several formula test files each carry their own copy of the same series comparison helper and the same Series alias. The copies differ only in tolerance and are drifting apart. One shared definition should serve every file, with each file keeping the exact strictness it has today.

This file defines a local Series alias for std::vector<double> and an ExpectSeries helper. The helper asserts equal sizes, then compares bar by bar. Where the wanted value is the missing marker M (kNoValue), it requires the same marker exactly. Otherwise it uses EXPECT_DOUBLE_EQ and tags each failure with "bar i". The statistics, binary/unary and SAR/ZIG test files repeat the loop with different comparisons: an absolute 1e-9, a relative 1e-12, and a relative 1e-9. I want the loop in one header, series_expect.h, which also provides the Series alias.

The header takes the tolerance kind and amount as parameters. The files that used tolerances keep a short local ExpectClose that forwards to ExpectSeriesWithin with their own settings. This file used EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, so it drops its copy entirely. It probably relies on the shared header for an ExpectSeries with the same EXPECT_DOUBLE_EQ behaviour, and I need to check that the header really keeps that meaning. Otherwise the function tests here would quietly become looser.

The missing-marker rule, the size assertion and the "bar i" message must stay the same in the shared version. The ASSERT_EQ on size only returns from the helper, so the per-bar loop must not run when the lengths differ.

A test should check that every existing case still passes with unchanged expectations. It should also check that a value off by more than the allowed amount, or a non-missing value where M is expected, still fails.